The tool definition window's field rules take the whole Session, even though they only touch the tool magazine, the tree, the setup texts and situation-file path, and the UI for status messages. This makes the class hard to build in isolation, for example in a unit test that wants a magazine and a tree without a full session. It also hides what the window really depends on. The goal is for the tool definition logic to state and receive only the pieces it uses. Validation messages, tree renaming and saving to the situation file should behave exactly as before.

Today ToolDefinition stores a Session reference and reaches through it everywhere. tool() and holder() index session_.magazine.tools and session_.magazine.holders. makeDesignation passes session_.setup.texts to Designation_Outil. check() builds its messages with session_.Msg for 20760, 20761 and 20762. renameNode and close go through session_.tree. confirm hands the whole session to writeToolDefinition. So the class depends on five things at most: the magazine, the tree, the setup state (texts and CheminSituation), a way to show status, and the tool-number callback it already takes separately.

The need is to narrow this. The persistence side is already moving in the same direction. updateSituationFile now takes a path and a UserChannel instead of a session, Charger_Liste_Outils takes the magazine, library header, stock setup, tree and a channel, and SaveConfiguration takes the setup, part, stock, magazine and UiPort, building a UserChannel from ui and setup.texts. ToolDefinition is the caller of writeToolDefinition, which presumably gets the same treatment. It has to stop passing a Session, and that is the natural moment to cut the Session out of this class too.

I'll take Magazine&, Tree&, const SetupState&, UiPort& and keep the std::function<int()> for the tool number. I considered taking a UserChannel directly instead of the UiPort. However, the channel is built from ui plus setup.texts, and the class needs setup_ for CheminSituation and for the designation texts anyway. So I'll store the UiPort and build {ui_, setup_.texts} at the call into writeToolDefinition. The plain message lookups in check() can go straight to setup_.texts.Msg, with no channel, since they only produce strings for FieldCheck.messages and show nothing. SetupState is const because nothing here writes to it; the magazine and tree stay mutable because edits land in the slots and nodes are renamed.

In the header, the forward declaration of Session gives way to forward declarations of Magazine, SetupState, Tree and UiPort. Magazine and SetupState are structs, and Tree and UiPort are classes, and the declarations follow that, though C++ accepts either keyword. The class comment should stop saying "the session's magazine". Every place that constructs a ToolDefinition must now pass the four pieces out of its session. That still needs a look wherever the window is wired up. writeToolDefinition's new signature, taking the magazine, the path, the channel, the number and the holder flag, also has to exist alongside this.

Behaviour must not shift. holder() still bounds-checks n >= 0 and slot < holders.size(). tool() still relies on magazine_.hasSlot. A number naming no slot still makes edits no-ops. close still renames only when the node exists and its text differs. A subtle risk is the lifetime of the references. Before, one Session reference covered everything. Now four references must outlive the object, which holds as long as they all point into the same long-lived session.

A test should now be able to build a ToolDefinition from a standalone Magazine, Tree, SetupState and a fake UiPort. It should pin down that check() on DiametreBou larger than Diametre rejects the field with message 20760. It should also check that an unallowed cone angle yields 20761, and that a cone longer than LG yields 20762 with the length. confirm should write to the setup's CheminSituation, rename the tree node to the given designation and update its type display. When the save fails, the failure status should reach the fake UI.